The modal-frame tests simulate clicks by sending mouse events straight to the form at a position. Real input reaches the topmost child widget under the pointer, so the overlay and button click test does not show how a user's touch is handled. The tests should deliver clicks the way real input would, so they check real behaviour.

Right now realClickOnOverlayAndButton calls QTest::mouseClick on FForm with a point in form coordinates, once at the button's geometry centre and once at (5, 5) on the overlay. That event goes to the form widget itself. It never reaches the child that covers that point, which for the overlay case is the modal frame's overlay. A user's press would be routed to the deepest widget under the pointer, so the test checks a route that real use never takes. I'll add a small helper in the anonymous namespace. It looks up form->childAt(pos), falls back to the form when nothing is there, and clicks the target at target->mapFrom(form, pos), so the position is in the target's own coordinates.

I'm leaving the coordinates as they are. Only the delivery changes, so if a test now fails, that points to real routing. The same helper is needed in the show-message tests for the overlay and card clicks. The include for QLineEdit is probably needed by tests elsewhere in the file. The test should still pin down that a click on the button closes with result 1 and an overlay click closes with result 2.